Without any windows (in tests or from a command line), the conversion and refresh routines must still return and do their own work. Today nothing checks that closing the image in that setting actually destroys the source and result images and clears their handles. That needs pinning down.

With the window hooks set to null, the existing test runs area_update, dst_update, dst_reset_sc, src_update, reset_src_param and close_image. It then only checks that hooks.events is empty. That check proves little, because with no hooks nothing can record an event. What matters is that each routine skips the requests it would send to a window but still does its own part. For close_image, that part is destroying the images behind hSrc and hDst and setting both handles to -1. A leftover image or stale handle would leak, or confuse whatever runs next.

I'm renaming the test to say this. I'll create 8 by 8 images with RixCreate for both handles and keep copies of them. After close_image I'll assert that both handles are -1 and that RixWidth of each kept handle is 0. That 0 is probably what the library reports for a destroyed image, which I should confirm. Meanwhile MainWindow starts asking about unsaved dots through mayDiscardArea before it calls close_image. That question belongs to the window layer, so close_image itself should stay free of prompts on this window-less path.